Every raw download session on the test server keeps a worker thread busy for as long as it runs. With hundreds of peers downloading at the same time, the server needs hundreds of threads. Under a worker limit, later connections are refused. A stop also has to wait for every one of those threads to end. Downloads should stop costing a thread each once the peer has said it wants one. A stop must still end every download, close its socket, and report the session's end with its mode, bytes and peer. Tests should cover this with many peers at once.

Today HandleConnection runs ServeConnection on the connection's own worker thread. For a raw download (the "EST" token followed by mode byte 1), that thread stays inside SendBlocks until the peer goes away or a stop arrives. Only then does it fire OnServerSessionEnded, remove the socket from the registry and close it. A server with many idle-ish downloaders therefore holds a thread per peer. The worker limit, which the limit test sets to 2, then turns away connections that could easily be served.

My plan is to let ServeConnection offer a raw download to a hand-over callback once the mode byte is read. A single pump that the server owns takes the socket and serves it. When it accepts, the outcome is marked as handed over and the worker thread returns without ending the session. Moving the end-of-session work into a shared EndSession means the pump's completion callback runs exactly the same event, registry removal and close as the threaded path. Where the pump cannot run, the callback fails and the thread sends as before. This is the fallback, in preference to refusing the download. I keep the callback optional so other callers of ServeConnection are unaffected. The pump needs the idle timeout, and it has to be stopped only after the registry drains, because RunServer's wait on m_sessions.Count() depends on the pump ending the sockets it holds. I also want the registry to shed a large bucket table when it empties. After many sessions, the last one to end can hand free memory back to the system.

The existing limit test used the first peer as a download to occupy the single session thread. A handed-over download no longer holds a thread, so that peer has to become an upload ("EST", mode 0, then data). It then stays on its thread, and I wait for one registered session instead of reading a reply.

The new test opens 300 download peers, each with its own socket, and reads some data from every one. It checks that all 300 are registered. It then waits, bounded at 20 seconds, until WorkerCount() falls to 1 (only the server thread). After StopServer, the test pins down four things. The stopped event fires with zero sessions left. Every peer sees its connection closed. Exactly 300 session-end records arrive. Each record says "download", has at least 8192 bytes and carries a peer starting with "127.0.0.1:". Recording those ends needs OnServerSessionEnded captured in the test event sink. The test also needs <memory> for unique_ptr and <cstdint> for SIZE_MAX.